The six-thread store stress test does not say in its results how many documents each thread wrote. That count depends on the environment, so a failure or a slow run is hard to read. The count should appear in the test output. The unbraced assertion under the `if` should also get braces.

SixThreadsStoreEveryDocumentExactlyOnce takes its per-thread volume from StressCount(), which probably varies with configuration. That value is never reported, so the XML or JSON results give no way to tell a light run from a heavy one. gtest's RecordProperty attaches key/value pairs to the test result. I will record perThread under a descriptive key right after it is computed, so it is logged even if a later assertion aborts the test. Printing to stdout would work too, but output from parallel tests interleaves and is not structured.

In the verification loop, ASSERT_LT sits alone under `if (i > 0)` with no braces. gtest assertion macros expand to if/else constructs, so that form risks dangling-else problems and compiler warnings. Wrapping it in braces leaves the check unchanged: each id must be strictly greater than the previous one. The test's logic stays the same. What to confirm is that the property appears in the reports.